The density curves in the test pictures have flat tops. Every column in the peak range is pushed up to the peak height, so each curve looks clipped. The picture test treats this as correct: it requires the highest columns to run exactly from the start to the end of that range. The curves should be smooth humps, with a single highest column that lies inside the expected range. They should rise steadily up to that column and fall steadily after it. The test should then fail on any clipped, flat-topped curve.

Right now FramesPeaksAndFilledAreas walks every inner column of each panel. It tracks the highest top found so far and collects every column at that height in at_peak. It then asserts that at_peak.front() equals p.peak.first and at_peak.back() equals p.peak.last, so it requires a plateau. That matches the curve generator, whose curve_heights sets every column between peak_first and peak_last to peak_height. The flat top is a deliberate feature of both the generator and the test, so I need to change both together. The generator should scale to the density's own highest column and leave only that column at peak_height. The peak range then just marks where that one column must fall.

In the test I keep the existing top_of scan, including the from_row workaround for the F legends on panel 102. I also record each column's height above the edge. I could simply loosen the check to "the first peak column lies within the range", but a clipped curve would still pass that. So I require at_peak to hold exactly one column, within p.peak.first and p.peak.last. Every height up to that column's index must be no lower than the one before, and every height after it no higher. The index is counted from r.left() + 1, so it lines up with the heights vector.

Integer rounding leaves short level stretches near a smooth maximum, so a strict rise-and-fall check would be too strict. Instead I count runs of equal heights and allow at most 3 wherever the height is within 3 of peak_height. Curves with ends_on_edge get zero at both ends, and that still fits the rise-then-fall shape.